Every kind of damage a run can show is described in several scattered places, and each place keeps its own copy: the enum and its text in this header, the table's column names and legend, the game's challenge wording, the viewer's colours and captions, and the order in which lessons tell them. These copies drift apart. I want one place that defines each kind of damage, with everything else reading from it.

Reusing an Outcome across runs should also be cheap.

Right now this header declares the Damage enum, kDamageKinds, DamageText and the DamageSet bitset. Elsewhere, the other pieces are each kept by hand. The lessons code has kColumns and its own kTold order plus a hand-written legend. The game has a literal list of challenges. The viewer has switches for CauseColour and ShownText. Adding or renaming a kind means touching all of these, and the legend text already paraphrases the kinds differently from DamageText. So I'm moving Damage and DamageSet out into their own execution/damage.h, which this header includes. There it can sit beside a per-kind description (column, brief, challenge, and probably colour and caption) and the orderings kAllDamage and kDamageByLesson. I prefer that to keeping the enum here and adding more switch functions, because callers should depend on the damage vocabulary without pulling in the whole execution. The lessons table, the legend, the game's challenges and the viewer all then read from it. Any other includer that only needed Damage should still be checked.

Separately, Outcome gains Clear(). It resets every field to its pre-run value but calls clear() on output and on the events, instances and waits vectors, so their capacity survives across runs. Assigning a fresh Outcome would throw that capacity away. A test should check that a cleared Outcome compares like a default one in every field, including invariantHeld being true. It should also check that the rendered header and legend list all six kinds in kAllDamage order.